The styling library can set bold, italic and underline, but it has no way to ask for reverse video, where the foreground and background are swapped. We need it to draw a text cursor the usual way. It should emit the standard SGR 7 code when colour is enabled and plain text when the colour profile is none.

Style already keeps a boolean for each attribute: bold_, italic_ and underline_. Each one has a setter generated through TUI_SETTER. Render turns them into SGR codes through AddCode, so "1", "3" and "4" come before the foreground and background colour codes. Reverse video is one more attribute of the same kind. The cleanest fix is another boolean, reverse_, which defaults to false, plus a setter Reverse(bool on = true) declared next to the others, and an AddCode(codes, "7") placed after underline. A caller could try to fake the effect by swapping fg_ and bg_ by hand. That fails when the colours are unset or adaptive, though, and the terminal's own inversion is what a cursor should look like.

The header needs the new field and the new declaration. For the test: with an ANSI16 profile, Style().Reverse().Render("x") should give "\x1b[7mx\x1b[0m". With Profile::kNone it should give plain "x". The second case relies on Render probably dropping every code when there is no profile, so that should still be checked.